Silent stretches in a neural voice's speech come out much shorter than the model made them: the runtime cuts every pause over 0.2 s down to a fifth. A voice's own pauses should keep their full length, and a test should hold that in place.

The helper already sets silence_scale to 1.0 in the TtsConfig. Even so, it calls SherpaOnnxOfflineTtsGenerateWithCallbackWithArg, which passes only sid and speed. That call probably goes on applying the runtime's per-generation default of 0.2, so the setting never takes effect. The fix is to move to SherpaOnnxOfflineTtsGenerateWithConfig and pass a generation config with silence_scale 1.0, speed and sid. Zero fields in that config take the runtime's defaults, so silence_scale has to be set explicitly. The new call also has a different callback: it takes a float progress argument, and onAudio has to ignore it. The struct's layout needs static_asserts like the other ones, since the declarations hold for one release only.

To test this, the tiny VITS model needs a level parameter, so that a level of 0.0 gives a voice that produces nothing but silence. I'll speak "Hello world" at {50, 100} with that silent voice. The whole 0.32 s output is then one pause, and the test should require exactly 20 × 256 samples rather than a shortened buffer.